The streaming-read benchmark carries its own copy of the bare client-library read: a private class that attaches to the database through the Firebird interfaces and fetches every row into a raw buffer, used as the baseline our streaming read is measured against. The other benchmarks already share one bare-read helper, so this copy is a second implementation of the same baseline that can drift from theirs. The benchmark should use the shared helper, on an attachment made outside the timing, so all benchmarks compare against the same floor. Its output and passes should stay as they are.

Today the benchmark defines `BareLoop` locally. Its constructor gets the master interface, builds a DPB with the user name from the `ConnectionParams` and `lc_ctype` NONE, and attaches to `p.database`. `read()` starts a read-committed transaction, prepares `kSelect`, allocates a buffer the size of the output metadata's message length, fetches until the cursor stops returning RESULT_OK, counts the rows, and commits. `main` constructs it once, calls `read()` once to warm the page cache, then hands `read()` to `best` for `kPasses` passes before measuring the streaming read.

The problem is duplication. A bare-read helper already exists for the other benchmarks, and another benchmark includes it. It is now being included as "support/bare_read.h". Two hand-written baselines can end up measuring different things: different transaction options, a different buffer layout, different cleanup. Then the "client library alone" numbers would not be comparable across benchmarks. I would rather this file lean on the shared `murav::bench::BareAttachment` and drop its own Firebird plumbing entirely. That also removes its direct need for `<firebird/Interface.h>`, `<QFile>` and `<vector>`.

The shared helper is shaped a little differently. It is built from the database path alone and reads by table name through `readAll`, which takes a list of tables. So I add a `kTable` constant for "BENCH" and call `readAll({kTable})` both for the warm-up and inside the lambda passed to `best`. The lambda must still return the row count that `best` compares against `rows`. I still need to check that `readAll` returns the number of rows it fetched and that it reads every column of the table, as `kSelect` did with ID, NOME, VALOR and DATA. If it selected fewer columns, the baseline would become cheaper than before and the comparison would tilt. `kSelect` itself stays, because the streaming read probably still uses it. The construction stays outside the timing, as before, and I keep a comment saying so where `BareLoop` used to sit, labelled (a) beside the existing (b) for streaming.

Dropping `p.user` from the attachment is a small behavioural difference. The old code passed the user name in the DPB, and the shared helper only takes the path. For a local benchmark database this is probably harmless, but I should confirm the helper attaches with whatever the other benchmarks rely on, so that the attachment does not fail where it used to succeed. Character set handling is similar. The old code forced NONE, and whether the helper does the same needs a look, since a different character set could change fetch cost for the text column.

The peak-memory reading taken right after the bare passes, `afterBare`, stays where it is. The helper's own allocations may differ slightly from the old one-message buffer, so small shifts in that figure are expected and not a regression of the streaming read. The variable name `bareLoop` can stay, which keeps the rest of `main` untouched.

This is a benchmark, not a test, so nothing pins the change automatically. What I check is that it builds without the Firebird header here and that the bare pass reports the same row count as `rows`. The printed baseline should land in the same range as before, which tells me the shared helper measures the same floor the local class did.